The direction list on the conversion form offers only two choices: Kurdish font to Unicode, and back. The conversion run now knows more direction entries, such as other font families and a standard pass, but the form cannot reach them. The list should offer every entry the run knows, and stored settings that pick the later entries should come back on restart.

Today FillDirectionList clears Combo3 and adds two captions, so a fresh start shows two items. The startup tests expect that count of 2. A stored "Convert" value of 2 is treated as out of range and reads back as -1, and the conversion-run test uses index 2 as "no direction". Once the list holds one caption per direction entry, these tests pin the wrong bounds. I plan to add one caption per later entry, taken from a table in ConversionTexts, and to tie that table to the run's entries with a static_assert. A list and a run that drift apart would then fail to build instead of misconverting. The counts will agree, so the list will hold 9 items.

In this test file, the first-start check must expect 9 items, still with index 0 selected. For the stored values, I add a row with "8", the last valid index, which should read back as 8. I move the out-of-range row from "2" to "9" so it still reads -1. The other test files change their own copies of the count (to 9) and of the past-the-list index (to 9) in the same way.